On the podcast screen, playback goes wrong in three situations. When I select an episode while offline and it has no saved copy, nothing plays, but the list still shows the new episode selected while the old one keeps playing, and no message explains why. When an online stream fails, the app does not fall back to a copy it already saved. When an episode has no audio at all, the previous episode keeps playing under its panel. The selection should always match what is actually playing, and saved copies should rescue failed streams.

Right now playAudio checks the record's URL with WebUrl::fromRecord, asks RestClient::checkInternetConnection, and then takes one of two paths. Online, it streams the remote URL and calls storeInBackground. Offline, it asks offlineCopy for a file. With no copy it just returns, so the player keeps the old source while m_selectedIndex already points at the new episode. An invalid URL is only logged, so the old audio also plays on there. Nothing listens to the player's failed signal.

I want to move the online/offline choice into OfflineMedia::source, the same helper the tutorial screen now uses, so that offlineCopy goes away. The screen then needs to remember what it actually handed to the player: m_playingIndex, m_playingAddress and m_source. That record is what lets keepPlayingEpisode put the selection back on the episode that is still playing, with a notice. It also lets onStreamFailed, connected to AudioPlayerInterface::failed, find that episode's stored copy. For an episode with no audio, stopAudio should stop the player and still show that episode's panel. textOf becomes a public static Q_INVOKABLE, probably so QML can read record fields the same way. I also want a newer episode's store to cancel an older one's, which probably needs a look at storeInBackground and the download side.

Edge cases are a stale ticket after the await, and an index that has to be captured before the await. A stream failure for an episode with no stored copy is another, and what should happen then still needs deciding. Tests should cover four cases. Offline with no copy, the selection reverts to the playing index and a notice appears. A no-audio episode stops the player. A failed stream switches to a local file when one exists. A remote source starts a background store and a local one does not.